The comments above two tests, Casts.ContactsOnSidesCornersAndCircles and Drawing.TheCollisionSceneStopsTheCastAtTheNearerHit, are long and spill over several lines. They repeat details the test bodies already carry. The ask is to shorten each to a tighter summary that still says what the test checks, so the test file reads more easily. No behaviour should change.

The comment on ContactsOnSidesCornersAndCircles runs three lines. It lists the hits (a side at its start or end along an axis, an exact corner that keeps a carried normal or pushes straight back, a circle left from inside past the end, a wall's rounded corner) and the misses (short of a rounded corner, beside a square, leaving a circle from inside). The comment on the drawing test spells out the origin (320, 240), the mark length of 30, the end-to-end case and the red/white/grey colours. All of those values are in the test bodies, so the comments copy them and can drift from the code. I'll cut the casts comment to two lines that keep every hit and miss category, dropping the "along an axis" qualifier and the "from inside" wording. The drawing comment becomes one line: the cast stops at the nearer hit, leaves a mark along its normal, and a rectangle hit is red.

Only comments change, so the tests' assertions and behaviour stay as they are. The thing to check is that each shortened phrase still matches a real case in the test body, for example that "misses from a circle" still means leaving a circle from inside. The existing tests should keep passing unchanged, and no new test is needed.